When the form repaints an invalidated area, it asks every windowed control covering that area to paint, back to front. It does this even where an opaque windowed control lies above and will show that spot itself. That is wasted work. It is also wrong for a control that keeps what it drew before in places where it draws nothing, for example a page host running a transition that leaves the old page in place. The control underneath paints over those pixels and spoils them. Each control should paint only where no opaque windowed control above it shows.

Today PaintWindowTree skips invisible controls. For a visible control it clips the control's window rectangle to the incoming clip, builds one DeviceContext over that area, calls PaintWindow, and recurses into every WinControls child with the same area. Nothing stops a control from painting the part that a later sibling, a later sibling of an ancestor, or its own windowed child will cover. Painting order alone is not enough. A control like TiPages during a transition whose window form shows its part on its own reports itself Opaque and relies on the pixels already under it for parts it doesn't redraw. If something below repaints those pixels first, the result is corrupted.

What I need is the set of rectangles lying above the current control, so that I can subtract them. I pass a vector, "above", down the recursion. For a control, I add the opaque areas of its own windowed children, then paint the rest. Before recursing into child i, I add the opaque areas of children i+1 onward, which are its later siblings. The entries the caller pushed before this call come from later siblings of ancestors. After each step I truncate the vector back to its size on entry, so one vector serves the whole walk without copying.

A helper collects opaque areas. If a control reports Opaque, its whole clipped window area counts. If not, I descend into its windowed children, because a transparent parent can still contain opaque descendants that hide what is beneath. WindowArea returns an empty rectangle for an invisible control, so hidden controls never count as covering anything.

The DeviceContext only takes a single clip rectangle. Subtracting the covered areas therefore needs a rectangle set that can cut holes. I add Exclude to TiRects. It replaces every member the hole overlaps with up to four non-overlapping pieces: full-width bands above and below, and side pieces limited to the hole's rows. Members disjoint from the hole stay as they are, and empty pieces are dropped. Because the pieces never overlap, painting them one rectangle at a time still touches each pixel exactly once. That matters for a control that blends over the existing pixels, since blending twice would give the wrong result. It does mean PaintWindow can run several times per control. Controls must tolerate that, and their PaintWindow should probably be checked for side effects beyond drawing.

Tests for Exclude should pin exact coverage. After a start rectangle and a series of random exclusions, every remaining pixel must be covered exactly once, excluded pixels not at all, and no empty members may remain. A fixed case should also check the precise pieces around a hole, confirm that a disjoint member is left untouched, and confirm that a covering exclusion empties the set. The header comment on the form and the TiPages Opaque override go along with this. For the form itself, a test where an opaque child covers part of its parent should verify that the parent never receives that region.